The ThermalDrift test file does not match the layout the rest of the codebase is being brought to. Several statements are crammed onto one line, a brace-initialized list of readings is packed onto three dense lines, a lambda opens its brace on the same line, and a trailing comment is misaligned by one column. The file should read the same as the other test and plugin sources once the formatter has run. Nothing a test checks may change. Mixed layout makes reviews noisy and invites churn each time someone reformats the file.

The file currently builds its `readings` vector from six values: the raw drift state for both channels, the projected state for both channels at 100000 samples, the clock, and the step index cast to double. All six sit on three lines with two items each. In the correlation test, the five accumulations into sl, sr, sll, srr and slr are written as one line of statements. The `run` lambda in SameSeedIsBitIdenticalAndAnotherSeedDiffers puts its opening brace after the parameter list. In SeedingBeforeTheFirstStepTakesOneStep, the trailing comment on the raw-state check sits one column off from the comment on the next line. None of this is wrong, but it does not follow the formatting rules applied elsewhere: lambda braces on their own line, one initializer per line when a list wraps, one statement per line, and aligned trailing comments. The sibling test files and the processor header are being reflowed the same way.

I want a pure layout change. The order and content of the readings vector must stay exactly as it is, because the bit-exact comparisons depend on that order. The accumulation arithmetic must stay as it is, and so must every expectation and the lambda body. I could hand-tune the breaks to be more compact, but matching the formatter's output is the point, since the next formatting run would otherwise undo any hand choices. So I follow its output: one initializer per line, one statement per line, a new-line brace for the lambda, and comment alignment fixed by adding a single space.

No test behaviour should move. The check is that the suite still builds and every ThermalDrift test passes unchanged. Re-running the formatter on the file afterwards should be a no-op, which pins the layout down. Other files in the same sweep get similar treatment, such as the enum and template declarations in the processor header and the cast spacing before getpid, but those stand on their own.